The simulated camera builds its report frames (position, error, code list, tag, counts, acknowledgements) and reads the host's frames through headers and a namespace that sit in the shared protocol area. That area is otherwise about the host's side of the link, so it is hard to tell which code belongs to the camera and which to the host. I want the camera-side frame code grouped with the camera and named as the camera's own. The bytes on the wire and the simulator's behaviour must not change, and the tests that use these builders must still pass.

Right now the simulated camera includes `protocol/hostframes.h` and `protocol/reportframes.h` and calls everything through `protocol::`. That covers `position_report`, `error_report`, `code_list_report`, `tag_report`, `count_report`, the three acks, `classify_host_frame`, `describe_host_frame`, and the `HostFrame`, `HostFrameKind`, `PositionFields` and `CodeListRecord` types. The same namespace also holds the frame cutter, the command frames and the report decoder, which serve the host. Nothing is broken. The issue is that ownership is blurred: a reader of `handle()` or `send_position()` cannot tell that these helpers exist only to play the camera.

I will move the two headers under a `camera/` directory and put their contents in a `camera` namespace. The frame cutter, `commandframes` and `reportdecoder` stay in `protocol`. `protocol::kPositionCheckByte` also stays where it is and is still used in `send_position()` to spoil the check byte. I need to confirm where that constant is declared. It must not live in the moved report header, or that reference breaks. I could have kept the old names through a namespace alias or using-declarations in the old headers. I prefer a clean rename, because an alias keeps the same confusion alive under two spellings and invites new code to pick the wrong one.

In the camera's header, the forward declaration `namespace protocol { struct HostFrame; }` becomes `camera`. The same applies to the `handle_tag` signature, to `last_valid_position()` and to the `last_valid` member, which are `PositionFields`. The helpers `wire_fields` and `code_list_record` return these types. They probably live in `codesinview.h` or close by, so their declarations have to follow, and anything else that names `protocol::PositionFields` or `protocol::CodeListRecord` needs a look. The build files that list sources and headers probably name the old paths too and need updating.

Behaviour has to stay identical. The `switch` over `HostFrameKind` in `handle()` must keep every case: ModeOne, ModeTwo, ClearAll, AngleCompensation, TransferStart, Tag, TransferEnd and Unknown. The check-byte logic for compensation, the mode-2 timer handling and the clamp to 65535 in `send_counts()` remain as they are. Only the qualifiers change. One `send(...)` call in `mode2_tick()` will fit on one line after the rename, and the formatter will join it.

Two test files follow along. The simulated camera tests compare the camera's output against `start_ack()`, `record_ack(n)`, `end_ack()` and `count_report(a, b)`. The serial line tests send those builders and `position_report` through the pseudo-terminal and a named device. Both switch their include to the camera report header and their calls to `camera::`. The command frames and report decoder includes in the camera test stay in `protocol`.

The tests should still pin down the sequencing. A start ack comes first, then a record ack plus a count report per tag, then an end ack plus counts, and a new transfer counts only its own records while the camera keeps the old ones. Those comparisons use the renamed builders on both sides, so on their own they would not catch a byte change. The checks against fixed wire text, such as the logged "FF FE FB FE FF transfer end", are what show the host's frames are still read and described as before.